The `--help` footer's example for epochs lists B1950.0 beside J2000.0 and J2026.5. B1950.0 reads like one of the classic fixed equinoxes, so it hides that any Besselian year is accepted. The example should use an arbitrary Besselian epoch, as J2026.5 already does for Julian epochs.

The `Footer` string lists one sample line per input form. For epochs it shows J2000.0 and J2026.5, which pair a standard epoch with an arbitrary one, and then B1950.0, which is only the standard Besselian one. A reader probably takes B1950.0 as a named equinox the tool knows about, not as proof that the B prefix takes any fractional year. Swapping in B1975.0 keeps the line's point, that these are epochs in TT unless a time scale follows. It also shows the Besselian form working off the traditional value. I am not adding a further example, because the footer is kept to one compact line per form. The new token is the same width as the old one, so the column alignment of the description text is unchanged.

I still need to check whether any test, man page or README quotes the help text verbatim, because those would need the same edit. A test should pin the footer line. A second test should confirm that B1975.0 parses to the expected instant, so the help never advertises an input the parser rejects.